The tool can only print its messages as code page 932 text, and the console Windows opens for a program started by dropping files on its icon or by a double click closes the moment the run ends. Users never get to read the results. Wanted: a --json option that prints one JSON line per file in UTF-8, reaching a Windows console as proper Unicode; a --version option; and, when the console is the program's own, the window stays open until a key is pressed.

Today the OS layer offers os_stdout_write for code page 932 bytes and os_name_cp932 to turn a UTF-8 name into that page. Nothing goes the other way. JSON output needs UTF-8, so I want os_cp932_utf8 to carry the existing Japanese messages over. I also want os_stdout_write_utf8, which writes the bytes as they are to a pipe or file, and through WriteConsoleW to a Windows console. Pushing UTF-8 bytes through the code-page path would garble them there. On POSIX, the iconv conversion in os_name_cp932 becomes a general helper. The new CP932-to-UTF-8 direction needs room for up to 3 output bytes per input byte, and a cut character becomes '?'.

For the window that vanishes, os_console_is_own asks whether GetConsoleProcessList counts only this process. If it does, os_key_wait flushes keys pressed earlier and reads console input until a key goes down. Both do nothing on POSIX, and the wait returns at once when standard input is not a console. Tests should pin down that the usage text lists --json, --version and -h/--help. They should also check that --version prints only the name and version, exits 0, and writes no ini. Test code can capture console output so it can check what is written.